Two benchmark/test sources each carry their own private copy of the same QueryPerformanceCounter-based wall-clock helper, under different names. The duplication invites drift and makes wall-time measurements harder to keep consistent. Both should get wall-clock time from one shared place.

Right now this file defines WallNow, and another test file defines Now. Both are the same thing: a function-local static caches QueryPerformanceFrequency as a double, and the function returns QueryPerformanceCounter divided by that frequency, which gives seconds. Measure here brackets f() with WallNow and CpuNow. The other file's Milliseconds brackets f() with Now and scales the result by 1000. I want one helper, WallSeconds, declared in a shared WallClock.h that both files include. I am leaving CpuNow local because only this file uses it.

The shared helper has to keep the same contract of seconds as a double, so the subtraction in Measure and the ×1000 in Milliseconds still give the same units. I also keep the lazily initialised frequency, so the query runs only once. The new header needs its own project-wide build wiring, which I still need to check. Any test should only confirm that two WallSeconds readings are monotonic and that a short sleep gives roughly the expected elapsed seconds.